When I pick another car from the catalogue and its file fails on a bad line, the program shows the error and keeps running, but memory now holds a mix of the old and new configurations. Saving the settings then writes the other car's values into the current car's file. A failed choice should leave the previous configuration intact, and the caller should know not to rebind the module.

Today LoadChosenConfiguration calls LoadInit on "ECU/" + name. On a bad line it shows the error and leaves ConfigFileName unchanged. But LoadInit works step by step. By the time it fails it has probably already replaced the car name, ECU folder, link settings, engine constants, some request lists and the settings window's fields. So ConfigFileName still points at the old car while the values belong partly to the new one, and writing the settings corrupts the old file. The header comment also tells the caller to rebind the module unconditionally. Failing earlier in the load would not help, because some data has always been read already.

I'll switch to a load that puts back everything it replaced when it fails. Only the response store, which step 1 empties, stays empty. I'll add a Loaded flag to ConfigOutcome, set only when a configuration actually loaded, so the caller rebinds the module only then. The callers that rebind still need a look to make them check it.

A test should load one car, change state as the user would (for example a hidden row), then choose a file that fails in its live list. It should check that Loaded is false, that the name, folder, port, cylinders, lists, DTC count and settings fields are unchanged, and that writing the fields back leaves the first car's file byte-identical.